The category manager's database code is fragile. Every query must be closed by hand, and every error path must remember to close it too, or the shared recordset stays open and the next query fails. The category rename does the same with its transaction. Column names are typed out as raw strings in several places. Opening the game editor for a modify means reaching into the editor's widgets and setting a global edit ID. I want each query and transaction cleaned up automatically on any exit, and the editor opened through its own add and modify entry points. User-visible behaviour should not change.

Today every read in ForMtype goes through Catalogue::OpenQuery, which hands back a reference to one shared recordset, and the caller has to call Close. fillTableFrom wraps fillTable in a try/catch only so it can close Catalogue::CatalogueRecordsetObject() before rethrowing. NewTypeCmd_Click and DelTypeCmd_Click also close it in their catch blocks, just in case something deeper threw with it still open. renameCategory runs BeginTrans, CommitTrans and RollbackTrans by hand inside a catch-all. The cleanup is spread across callers and callees, and one missed path leaves the recordset open.

I'll use scope guards. A recordset guard opens the statement and closes it in its destructor, and a transaction guard rolls back unless commit is called. That lets the scattered Close calls and the catch-alls go away. fillTableFrom becomes a guard plus a call to fillTable. In renameCategory each recordset gets its own inner block, so the types query is closed before the games query opens, which probably matters because there is one shared recordset underneath. The transaction only commits after both blocks finish. node->setText still runs only after the commit, so a failed rename leaves the tree label alone. In deleteCategory the emptiness check can use a temporary guard, which closes at the end of the full expression, before the message box appears.

Column names move to the schema constants. Row reading moves to a single GameRecord::read, so fillTable stops listing eight Field calls. The icon rule stays the same: a NULL icon, or the stored "无", shows as "默认", and an empty string stays empty. I'll keep "无" as a named constant in this file rather than a literal.

For editing, fillEditor currently sets the editor's caption and button text and fills each widget. It calls the now-local selectText, which throws InvalidPropertyValue when a combo doesn't offer the text. It also writes EditGameID(). All of that is editor knowledge. I'll have ForMadd take a GameRecord through openForModifying, with an out-parameter naming the refused value, and an openForAdding for the add path. ForMtype then only builds the record from the table cells in gameAt, mapping "默认" back to an empty icon. XiuGai_Click shows the same "无效的属性值：" message using the refused value. The preview drawing and the caption text move into the editor, so ForMadd needs matching work, and the global edit ID goes away there as well.

One side effect: the "no selection" checks in SetTypeCmd_Click, DelTypeCmd_Click and XiuGai_Click no longer need to throw a CatalogueError just to be caught a few lines later. I'll build the error directly, report it through the same context string, and return, leaving the try block for real catalogue failures. The context strings become locals so the early exit and the catch share one message.

Tests should drive the editor only through its public entry points and controls found by object name. They should check a few cases. A rename that fails partway must leave both the type row and the games' GameType untouched. A query that throws must not leave the recordset open, so the next query succeeds. Modifying a row whose type or hot value is missing from the combos must report the refusal and not open the dialog. A "默认" icon must reach the editor as an empty icon field.